The C++ sources in this project are formatted by hand and do not match one consistent style. Some lambdas open their brace on the next line and some on the same line. Some stream expressions run long on a single line. Some small helper structs and try/catch blocks are squeezed onto one line. This makes reviews noisy, because unrelated whitespace changes keep appearing next to real edits. The goal is for the plugin code and its tests to follow a single style that the project's formatter produces. Behaviour must stay exactly the same.

Right now this file mixes styles. The lambdas passed to `jobsPool.addJob`, `queueJob`, `localServer->setRoute` and `localServerThread.emplace` open their body on a line of their own. `writeOkReply` and `writeBadRequestReply` build each HTTP reply in one long chained `<<` expression. The RAII guard `Leave` inside `queueJob` is declared, given its destructor and instantiated all on one line. The `join()` in `enableLocal` sits in a one-line try with an empty one-line catch. None of this is wrong. It just doesn't match what the formatter produces, so every later touch of these areas would pull in unrelated reflow.

I want to run the formatter over the whole tree rather than tidy a few spots by hand. Hand edits would drift again. With the formatter, the source files and the test files end up in the same style, and future diffs only show real changes. This means lambda braces on the opening line, longer stream chains split onto continuation lines aligned under the first `<<`, the `Leave` struct spread over several lines, and the try/catch expanded into braced blocks. The test sources get the same treatment, including the route lambda in the test endpoint, the pool job in the transfer test and the cases in the shutdown test.

I need to make sure nothing changes semantically. The `Leave` guard must still be a const local constructed with `*gate` after `gate->enter()` succeeds, so `leave()` still runs once `job (*endpoint)` returns or throws. The lambda captures stay as they are. The reply bytes must be identical: splitting a `<<` chain across lines only changes whitespace outside the string literals, so "Content-Length: 2" followed by "OK" still goes out the same way. The empty catch still swallows exceptions thrown by `join()`, and the reset of `localServerThread` and `localServer` still follows it.

No new test is needed for behaviour. The existing suites should pass unchanged, and that is the real check that this is formatting only. If the project's CI can run the formatter in check mode, wiring that in would pin the style so it does not drift again.